The end-to-end tests for individual page sections, such as spelling suggestions and recommended links, each carry their own copy of the same test scaffolding. Every copy defines a template that wraps the section in markers, a temp-dir fixture that writes the index and runs the CGI, checks for a clean exit, and helpers that cut the section out of HTML or collect elements from validated XML. When one copy changes, the others drift. I want these tests to share one common base so that each test file only states what is specific to its own section.

Today SpellingE2E derives straight from ::testing::Test. It builds its own temp directory in SetUp and removes it in TearDown. Its get() writes spec_ to the index, runs run_cgi on a GET request, and expects no timeout, empty stderr and exit code 0. suggestion() finds kSectionOpen ("suggestion{") and, searching from the end, kSectionClose ("}\n</body>"), and returns the text between them, or "<no page>" plus the whole output if a marker is missing. xml_spelling() appends "&vesk_xml=1", checks the body after the blank line with xml_errors, and concatenates every "<vesk:spelling>" line up to its newline. The recommended test carries an almost identical copy, so the duplication is the whole problem.

I'll move the scaffolding into a shared header, e2e/stage_fixture.h, in a stagetest namespace. It holds a stage_template(name, tag) builder and a StageE2E base fixture that provides section(name, query) and xml_elements(query, open, close). The other candidate would be a set of free helper functions that take dir_ and spec_ as arguments. A fixture fits better, because both tests already manage the temp-dir lifetime through SetUp and TearDown, and the base can own that lifetime. The marker text must be derived from the section name in one place, so that the template and the extraction always agree. I'll keep only kSection = "suggestion" here. The spelling_index() default used to sit in a member initialiser. It now goes into SetUp after StageE2E::SetUp(), so spec_ presumably becomes a base-class member. I still need to check how the base names its temp directory, since each test used to pass its own prefix.

There are edge cases to preserve. xml_elements needs a close delimiter. Spelling passes "\n", which keeps the old line-wise behaviour. Recommended passes "</vesk:recommended>\n", which keeps its element-wise behaviour, including the trailing delimiter. The "<no page>" fallback and the rfind for the closing marker need to live in section() exactly as they did, so that a failed extraction still shows the full output. The recommended file has a local helper named section(). It would collide with the inherited member, so I'm renaming it recommended_section(), and its call sites need updating.

No test behaviour should change. The existing spelling and recommended expectations are the check. They should pass unchanged against the shared fixture, including the well-formed XML assertion and the empty-stderr and exit-code checks. Any other per-section E2E files that carry the same scaffolding probably deserve the same conversion, but I'll look at them before touching anything.